The compiler gives no sign of how far a compile has got, so a progress display cannot follow it. Tests also cannot stop a compile at a chosen source line to check how stopping mid-source behaves. Callers need a per-statement hook that reports the current source line.

At present the top-level loop in analyse() and the statement loop in functionDefinition() each check m_stopRequested.load() directly, once per iteration. Nothing outside the compiler learns which line is being worked on. requestStop() is thread-safe, but a test cannot make it fire at a precise line, because it has no hook that runs between statements. I'm adding a settable std::function observer that receives the 0-based line from m_lex.line(). I'm also adding a private polledStop() that calls the observer if one is set and then returns the stop flag. Both loops call it in place of the bare load, so the hook and the stop check can never fall out of step.

An observer that calls requestStop() then stops the compile at exactly that point. If no observer is set, behaviour does not change. The do-while in analyse() still runs topLevel() once before the first poll, so the observer is not called for the first top-level statement. An empty source still gets its single pass. compileImmediate probably needs a look to see whether it goes through these loops. Tests should pin down that the reported lines are 0-based and rise in order, and that a stop requested from the observer at line N halts before any later statement.